Rendering a frame as block characters is slow. For every dot, `BlockDrawing` walks every glyph pixel of every character under it, even when those characters are all blanks or the same dot has already been drawn over the same characters. Drawing should cost much less per frame while giving exactly the same cells. Memory must stay bounded even when the input streams every possible character.

Right now `dot_of` works out the first row and column and the number of characters across and down that a dot covers. It then sums glyph ink pixel by pixel into the `column_ink_` and `character_ink_` scratch vectors to decide whether the dot is ink and which character colours it. Two things waste time. Most dots of most frames cover only blanks. And the same dot position over the same characters gives the same answer every time. I plan to describe the covered characters as a `Span` of inclusive bounds and return an empty dot early when that span holds only blanks. Otherwise I look up a cached `Ink` (line, total, most_inked) in an `unordered_map` keyed by `ink_key`.

Colour must stay out of the cached value. The key depends on the characters and the area, but colours can differ for the same characters, so I store only the index of the most-inked character and read its colour from the frame each time. Dithering also depends on dot_x and dot_y, so I cache the total and dither afterwards. `ink_key` returns nothing when a dot covers more characters than fit in a 64-bit key; that case falls back to computing directly. The cache is cleared once it reaches its cap. Tests should check that cached and uncached results match, that blank spans give empty dots, and that colours change with the frame even when characters repeat.